When an import or export ends by the planner's Stop or by the connection timeout, the planner can get several pop-ups in a row. These can include a question about running the waiting statement again, a connect or disconnect error, an empty import result, or the raw cancel error pasted under the timeout text. An import that times out also loses the sentence saying what happened to the year. Each exchange should close with exactly one message that matches how it ended. A timeout should keep a lock's own explanation when there is one and drop the driver's bare "cancelled" text.

Today both runImport and DbExportCallback handle outcome.givenUp first. For the import that branch also calls showImportResult(-1, DbImportReport()), which is a second window after the no-answer or stopped message. Every other ending falls through to the ordinary path. That path shows the connect error, then the disconnect error, and only then, inside result != 0, looks at outcome.stopped, report.stopped and outcome.timedOut. So a Stop whose cancel broke the disconnect reports a disconnect failure and then "stopped". An import that timed out shows noAnswerText(bound, report.error), which loses DBX_NO_ANSWER_IMPORT. The export's timeout appends "\n\n" plus report.error whether or not that text says anything beyond the cancel.

The cause is that the way the exchange ended is worked out in pieces, spread over the error handling. I want one decision at the top of each callback, taken from the outcome: GivenUp, Stopped, TimedOut, Failed or Finished. Stopped and TimedOut should return before any connect or disconnect reporting. After a cancel, whatever error the disconnect or the cancelled statement left belongs in sql.log, not in front of the planner. Failed and Finished fall through to the existing path. There the stop and timeout checks become dead code and can go, and the import keeps only the marker-mismatch and failureReason branches. I prefer a switch over an outcome.end() value to adding more ifs on the existing flags. The flags overlap: stopped can be true together with givenUp. A single classification in the outcome, probably a small enum DbExchangeEnd, states the precedence once and keeps the two callbacks in step.

For GivenUp I keep the current texts but drop the import's empty result window. The report belongs to work that may still be running, so it has nothing to say yet. Stopped shows DBX_STOPPED_IMPORT or DBX_STOPPED_EXPORT under MESSAGE_TITLE. TimedOut shows noAnswerText with the import or export consequence, and the export's version stays wrapped in MAIN_DB_EXPORT_FAILED.

The reason appended after a timeout needs a filter. A statement that waited on a lock can come back with the database's own refusal, which is worth showing. A statement ended by our cancel comes back with nothing, with DB_TIMED_OUT_TEXT, or with an ODBC message carrying "[HY008]", the cancel state. I add a helper, timeoutReason, that returns an empty string in those three cases. Otherwise it returns "\n\n" followed by the text converted with utf8ToCp1250, so the blank line only appears when there is something after it.

This works only if the exchange itself stops at the bound instead of retrying or asking again. The export currently asks whether to run the waiting statement again. So DbExchangeControl gets a timeout flag and endRequested(). The export work then checks endRequested() before it begins, after a failed begin or commit, and in the max-id retry loop, and ends as stopped instead of failing or asking. The outcome has to report TimedOut whenever that flag was set, even if the work returned its own error first. The header's state notes change too: both Stop and the bound lead to ENDING.

The tests should pin the count, not just the last text. For the export held by a write transaction, both cases must show the replace question plus exactly one message, leave no pending answer (the old retry answer must disappear from the test), and keep the tables unchanged. For the import, a holder with exclusive locking mode should lead to DBX_STOPPED_IMPORT on Stop, and at a bound of 1 to "SQL error" with the no-answer text followed by DBX_NO_ANSWER_IMPORT. Each case shows a single message and the year keeps its tutors.